Test fixtures start coturn with a STUN port picked ahead of time. If another program takes that port before coturn binds it, the fixture fails and the test run flakes. Fixtures should start coturn reliably on free ports, the way kamailio now does, and each fixture should stop carrying its own copy of the launch code.

Right now the login environment header owns a TempDir, a raw PeerProcess for coturn and a stunPort_ picked with FreeUdpPortPair. Start then builds the turnserver argv by hand and waits for STUN answers on both addresses and both ports. The STUN test's Coturn helper has its own copy of the same argv and its own retry loop. So two copies can drift apart. In the login fixture, a port taken between choosing it and coturn binding it just ends in a failed start. kamailio already gets a retry on another port when its log says the address is in use.

I'm moving all of this into a shared testsupport::CoturnServer, started with the list of loopback addresses and an out problem string. The login environment then holds only that object, and stunPort() forwards to coturn_.port(). dir_ and stunPort_ go away. The STUN test's Coturn wrapper delegates to the same class. CoturnServer should probably follow the kamailio pattern, using WaitWhileRunning and kStartAttempts, and it has to check that both ports, stunPort and stunPort+1, answer on every address, because the STUN tests use the change request's other port. A test should pin down that every address and port pair answers once Start returns true.